The create-report request reaches everything through the single catch-all request services object. That object mixes unrelated jobs, namely error overlays, proximity monitoring and log upload, and every request file depends on all of it. The report request should switch off proximity monitoring on the handset itself and show its error through a narrow overlay seam. It should keep the same behaviour, so the catch-all can be retired.

Today `requestArgument` grabs `VeltraRequestServices::current()` at the top and uses it for one thing only. After building the resources array, it calls `setProximityMonitoringEnabled(false)`. `saveResult` goes back to the same object to call `showErrorStatus` with a code/reason string and a 2.0 duration. Proximity monitoring is a device concern and the handset already owns it. `TestReport::aiReport` is moving to `host::device::Handset::current().setProximityMonitoringEnabled(false)`, so I call the handset directly here too rather than route through a request-layer indirection. The error display goes through `AppSeam<VeltraRequestOverlays>::current().showError(...)`, which is the same seam `ZQGetTraceIdApi` and `VeltraMainRequest` now use. That keeps the message format and the 2.0 duration unchanged.

The local `services` binding at the start of `requestArgument` goes away. The include of `VeltraRequestServices.h` is swapped for `AppSeam.h`, `VeltraRequestOverlays.h` and `Handset.h`. One difference: the old `TestReport` code guarded a possibly-empty function member before calling it. The handset call has no such guard, so whoever wires up `Handset::current()` must make sure it is always usable here. A test should pin down two things. A successful `requestArgument` turns proximity monitoring off on the handset. A failed `saveResult` sends exactly "code:<n> <reason or (null)>" with 2.0 to the overlay seam and returns false.